The test for the graph settings screen, where sensor details open on sensor one before any sensor is chosen, is tied to how the screen is built. It casts the top controller to the details view controller type, calls its `sensorIndex()`, and compares controller pointers. Rework it so it checks what the user sees, which lets the screens be restructured without breaking the test.

Today the test saves `top()` as `graphSettings`, taps "sensor details", then `dynamic_cast`s `top()` to `SensorDetViewCon` and expects `sensorIndex()` to be 1. After the picker is popped it also expects `top()` to equal the saved pointer. For that it has to include the details controller's header. All of this checks internals: which class sits on the stack and what it stores as an index. It does not check what the user sees.

I'll use the `shows()` helper the test already relies on. After opening details I expect `userData().longNameArr[1]` to be on screen, with a message naming sensor 1's details. The check on the pointer after returning goes away, because the existing `shows(userData().longNameArr[0])` check already proves we're back on settings with sensor zero ticked. I drop the `SensorDetViewCon.h` include. One weakness: if sensor 1's long name also appears on the settings screen, the text check could pass without navigating. I should confirm the settings screen does not already show that name. The picker part still uses `checkedSensorIndex()`, and I leave it as it is.